Hex parsing is written out three times across the codebase. The HTTP chunk-size reader, the Go-string unquoter and the listening-socket table reader each carry their own copy, and the copies check input differently: one skips digit validation and relies on the caller. The goal is a single shared, tested rule for reading short hex numbers, so that all three callers accept and reject the same input.

Today `dechunked` trims the chunk-size text at the first ';'. It rejects the text if it is empty or longer than 8 characters, then converts each digit by hand into a `size_t` and returns nullopt on any non-hex character. The Go-unquote code has its own `hexValue` that returns an optional uint32 but has no length check. The socket-table code has a uint64 `hexValue` that assumes `isHex` ran first. I'm putting one helper, `parseHex32`, in the shared text utilities: one to eight digits, either case, nothing else. For the chunk reader this is the same rule it already enforces, so behaviour should not change. Eight digits always fit in 32 bits, which is why it returns uint32.

Because the size is now a uint32, I add `size_t{2}` explicitly when checking and skipping the trailing CRLF so the addition is done in `size_t`. In the socket code, state and port can drop their separate `isHex` checks. The address still needs `isHex`, since it can be 32 digits. The test should pin "1F90", "ffffffff" reaching UINT32_MAX, and rejection of the empty string, nine digits, "0x" prefixes, stray spaces, signs and non-hex letters.